The relaxed JSON reader accepts objects and arrays nested to any depth. A filter nested thousands of levels deep overflows the reader's own stack and crashes it. Texts nested deeper than MongoDB's 100 levels should be refused with a clear error that names the limit.

Today the recursive reader just increments m_open whenever it steps into an object or an array value. ParseMembers and ParseArray then recurse with no bound. So the depth the reader can reach is set only by the input text, and a text 20,000 levels deep runs the call stack out. MongoDB refuses anything past 100 levels anyway, so reading deeper documents gains nothing. I'll publish the limit as a constant next to ParseRelaxedJson, with the whole text counting as level 1. Both the object and the array branch will go through one small Open() helper. It increments m_open and, once the count goes past the limit, throws Exception with the limit and the current position. Checking at the point of opening is the right place because it happens before the recursion goes any deeper.

I still need to confirm that the top-level brace also goes through m_open, so the level counting matches "whole text is level 1". I also need to check that m_open is decremented on close, because otherwise sibling objects would add up as depth. The tests should cover both shapes: objects inside objects, and arrays inside the single top-level object. For each shape, 100 levels must parse, while 101 and 20,000 must fail with a message starting "JSON nested deeper than 100 levels (at #".